Reading a tool call out of a response works the same way in two places of `SchemaProvider::parse_response`. One is for block-style content such as `tool_use` blocks. The other is for response items such as `function_call` items. Each place has its own copy of the logic that fills in the id, name and arguments. The two copies can drift apart, so that one response format ends up treating arguments or missing fields differently from the other. I want both paths to share a single definition, with the observable parsing results unchanged.

Both branches of `parse_response` currently build a `ToolCall` by hand. The first runs when a content block's type matches `r.tool_use_type`. The second runs when an output item's type matches `r.function_call_item_type`. Each copy takes the id with `string_member`, takes the name from `r.tool_call_name_field`, and, only if the object contains `r.tool_call_args_field`, turns that member into text with `arguments_text` according to `r.tool_call_args_is_string`. The one real difference is the id field. Blocks use `r.tool_call_id_field`, and response items use `r.function_call_id_field`. In the responses fixtures that means `call_id` rather than the item's own `id`.

I plan to move this into a small free helper next to `arguments_text` and `count_member`. It takes the JSON object, the id field name and the `ResponseConfig`. Passing the id field name explicitly keeps that difference visible at each call site. The alternative is having the helper take a flag or guess which mode it is in, and that would hide the distinction. Everything else reads from `r`, so both callers use the same name and argument fields, which is what they already do. An absent arguments member still leaves `arguments` at its default, and the helper keeps that behaviour.

The tests should stay as they are in substance. The fixture answers are being moved out of the provider test into a shared header, probably so other tests can reuse them, and that move needs checking so the expectations carry over unchanged. The tests should pin down several things: string versus object arguments, as in the openai case where `get_time` passes `{"tz":"UTC"}`, and ids taken from `call_id` for responses items. They should also cover a call with no arguments member.